This test helper header carries its own private class for capturing Qt log output. It installs a message handler, keeps the lines behind a mutex and passes each message on to the previous handler. Other test suites need the same behaviour, and copying the class into each of them invites drift. The package and installation types are also now included from their engine location, not the launcher one. The helper should use a single shared log-capture facility from the test support code and keep its existing TLogCapture name for the tests that use it.

Right now the uitest namespace defines TLogCapture inline. Its constructor registers itself as the static current capture and calls qInstallMessageHandler. The handler formats each message as the type number, file, line and text, appends it under m_Mutex, and forwards to m_Previous if there was one. The destructor puts the previous handler back. Callers get lines(), count() for lines containing a substring, and clear(). This is generic test infrastructure, not specific to package installation, which is why it belongs somewhere shared.

I will move the class into a shared header, logcapture.h, inside a testsupport namespace. Here I add a using-declaration so existing callers that write uitest::TLogCapture or plain TLogCapture keep compiling without edits. That is less churn than renaming every call site. QMutex is no longer needed in this file, so its include goes. The package.h and packageinstallation.h includes switch from launcher/ to engine/, probably because those headers now live there. I still need to check that launcherfilesystemhelper.h is still under launcher/, since makeInstallation uses it.

The shared version has to keep the same behaviour: the same line format, the same substring semantics in count(), mutex-protected access, chaining to and restoring the previous handler, and the single static current pointer, so nested captures still are not supported. The build files need the new header's directory on the include path for every test target that uses it. A small test should check that a qDebug inside a capture scope shows up in lines(), that count() matches it, that clear() empties the list, and that the previous handler is back after destruction.